The teleport exit reacts to every contact from something tagged "Feet" or "Player". When the feet and the body arrive together, or the player jumps back on, it can start the teleport sound more than once and complete the level more than once. It should act on the first contact only. Also, an exit with no particle child currently fails silently; it should warn at load so the missing stream is noticed.

Right now OnCollisionStarted checks only that the other entity carries the "Feet" or "Player" tag. It then switches the particles to the upward stream, starts the "teleport" voice, and arms the load. The player probably has separate colliders for feet and body, so one arrival can fire the handler twice, and stepping off and back on fires it again. Each time starts another voice and, after "time_before_load", another LevelCompletedEvent. I'll add a mTouched bool on the component, set right after the tag check passes, and return early once it is set. I could instead check whether mTeleportVoice is still alive or whether the interpolators are active, but those are the wrong signals: the voice can end or fail to start, and a plain flag says exactly "already acted". The class comment should say it acts on the first such contact only.

In LogicInit I'll also warn when the owner has no PARTICLES_CHILD child with a ParticleSystemCmp, naming the exit, because the collision path skips the stream silently in that case. A test should touch the exit with both a Feet entity and a Player entity, and re-enter it afterwards, and check that only one completion and one voice result. A second test should check the warning for an exit that has no particle child.